With debug logging on, the interface logs every request's CGI arguments exactly as they arrive. Form submissions that carry passwords, secret codes, tokens or configuration fields then end up in the log in clear text. Debug logs get shared and kept, so they should not hold those values. The wanted outcome is that the debug line still shows every argument name and every harmless value, while the values of anything that looks like a credential appear as "***". Parsing of the arguments must stay unchanged.

Right now `CGIMap::parse` calls `putlog(LOG_DEBUG, "cgi arguments: %s", arguments)` with the raw string before it splits it into pairs. Any password field therefore reaches the log unaltered. The fix belongs at that one call. The parsing itself must keep the real values, so I want a masked copy used only for the log line, not a change to what gets stored. I'll also put the call behind `loglevel & LOG_DEBUG`, because building the masked copy costs a string walk and should not happen when debug is off. The request-header logging elsewhere is getting the same treatment for cookies and authorization headers, so the two stay consistent.

To mask, I walk the text pair by pair on '&' and find the first '=' in each piece. I decode only the name with the existing `form_decode`, so a percent-encoded name like "pa%73s" is still recognised. If the name counts as secret, I replace everything after the '=' with "***". Pieces without '=' pass through as they are. A name counts as secret when it contains "pass", "scode", "secret" or "token", matched case-insensitively through `s_strcasestr` from core/misc. It also counts when it is 'F' followed by a digit, because configuration forms number their fields and some of those are passwords. Masking all such fields is coarser, but it is simpler than knowing which field numbers are passwords.

A test should check several things. "user=a&password=b" logs as "user=a&password=***", and "Token=x" and "F3=y" are masked. A percent-encoded secret name is masked too. A value that contains '=' is hidden entirely. The parsed map still holds the real values. In the same file I'm also adding `xatoi`, which gives -1 for an empty string and otherwise `atoi`. It needs a small check of its own.